The GIF sample tests cover the same ground twice. A parameterised test carves each real sample out of filler, and a separate test puts the three samples back to back and counts the outputs. The back-to-back test never checks the offsets, kinds or file names of the outputs. One test should cover all of this for every sample, written the same way as the other formats' sample tests.

Right now the GIF tests have two pieces. RealGif runs each sample through ExpectOneOutput inside its own filler, and it checks the bytes, the offset, the kind "GIF" and the name ANT0000.GIF. Gif.ImagesBackToBackGiveOneOutputEach joins plain87a, animated and plain89a with no filler and only compares the output bytes. PNG, Ogg and MOV are arranged the same way, so I'm replacing ExpectOneOutput with one shared helper, ExpectSamplesComeOutBackToBack. It puts the named samples back to back between leading and trailing filler and scans with only that kind ticked. For each sample it checks the bytes, the offset where the output starts, the kind, and the numbered name ANT000n.<ext>. MOV only keeps a tail of each file, from kMdatInSample on, so the helper takes an optional carve function. The expected offset is then where that tail starts. For GIF nothing is carved, so it's a single call with "GIF" and the three sample paths in their current order.

The new test has to show that every sample ends exactly where the next one begins. It also has to show the offsets line up after the 123 leading filler bytes, the names count up from ANT0000, and the trailing filler adds no extra output. SCOPED_TRACE on each name keeps a failure traceable to its sample. The single-sample filler cases are now covered inside the sequence, so I can drop them.